Exporting a data file's periods to matrix text runs into two problems. When the output is a FIFO or a character device, the export swaps a temporary file in at that path, where it should write into it as other tools do. Nothing stops the output from being the data file or the model description the grid came from, either. Exports should write into FIFOs and devices, waiting a bounded time for a reader, and should never overwrite the data file or the model. Separately, callers such as the Python module need every exported period's values at once, read under the shared lock.

Today ExportMatrixTextToFile writes through a temporary file and replaces the output only once it is complete and on disk. A link at the output is followed and kept. That is right for regular files, but wrong for a FIFO or a character device: a pipe a script reads from, or /dev/stdout, should simply be written into. I'm adding readerWait to ExportRequest as a LockWait, so the export waits a bounded time for a reader to open a FIFO. A refused export has to write nothing into the stream. Prepare already reads and checks everything before output starts, so that ordering carries over to the stream path. I'm also adding the model path, defaulting to empty, so the file export can refuse when the output resolves to the data file or the model. The comparison should probably be done after following links.

The Python binding wants arrays. So I'm declaring ReadFileValues, which returns the periods an export with no explicit periods would choose, in ascending order, with the values laid out as periods × layers × NY × NX. A layer past the end of the file is NaN, and a rolledBack flag is carried along. Splitting PlanExport into ChosenPeriods and PickBlocks lets that reader share the period choice. Prepare now goes through CheckedPlan, so a file made by another grid or type is refused the way an append refuses it. Tests should cover: writing into a FIFO with a reader, refusing one that never gets a reader, a refused export leaving the FIFO empty, refusing output equal to the data file or to the model (including through a link), and ReadFileValues matching the export's periods and the NaN layers.